When `weather` writes masks into a folder that already holds an earlier run's masks, both runs' files end up side by side. Running again with `--format png` after a JPEG run leaves JPEG and PNG masks of the same step mixed in one folder. After that, nothing tells a later `export` which masks belong to one history of the model. The folder should hold only the current run's masks. An earlier run's masks that don't continue the same history should be set aside rather than mixed in. A record beside the masks should say which steps belong together.

Today the weather command tests treat a mask folder as a flat pile. `FileCount` counts every entry that `directory_iterator` yields. `ExportsMasksOfAnySizeAs16BitPng` expects six files after a JPEG run followed by a PNG run into the same folder, which is three masks from each run. It also says outright that the earlier JPEG masks "stay beside" the PNG ones. `ExpectOnlyWholeMasks` accepts only `mask_` files and at most one allowed hidden file. That matches the current behaviour, where weather never removes or moves anything it didn't write.

The underlying problem is that a folder like that mixes histories. Export now wants the masks to be one history of the model. The run record, `patinex_run.json`, names the model and lists the steps. A folder where stale JPEG masks of a different run sit next to fresh PNGs can't honestly be described by such a record. So the weather run has to move the earlier masks aside into an `earlier` subfolder and write a record beside the masks it keeps.

I could simply delete the older masks, but that throws away someone's work without asking. Moving them into `earlier/` keeps them and still leaves the main folder unambiguous. The tests therefore need to look at both places. The main folder should hold the three PNG masks of this run and no temporary file. The `earlier` directory must exist, and the first entry inside it must hold the earlier run's three masks.

The helpers must change with it. `FileCount` should skip directories, so `earlier/` itself isn't counted, and skip the record file. It should still count hidden files, because catching leftover temporaries is the point of the count. I'll switch it to `std::count_if` with that predicate, which needs `<algorithm>`. The same helper can then count inside `earlier` by passing the path of the first entry in that folder. `ExpectOnlyWholeMasks` runs after a process is killed mid-write, so it must now accept `patinex_run.json`. It should also check the file isn't torn: it starts with `{` and ends with `}` plus a newline. That is a cheap check that the record was written whole and then renamed into place, not truncated.

The comment on the PNG test changes from "stay beside" to "are moved aside, not mixed". The expected count drops from 6 to 3, and a new assertion covers the `earlier` directory. The signal-during-write tests get their wholeness guarantee extended to the record. Whether a continuing run of the same history keeps its older masks in place, rather than moving them, is decided by the run-record logic. These weather-command tests don't pin that down.